Start-up of the launcher does work before the main window appears that none of that window needs. The first time any form font is asked for, all three built-in fonts are registered at once: the regular and bold sans used by every form, and the monospace face that only the readme viewer writes in. Each form also builds and sets its window icon even when the application already has one. The window should come up without this extra work. The monospace face should be registered only when the readme viewer first needs it, and forms should fall back to the application's icon.

Today `builtInFonts()` keeps a function-local static `FontFamilies` struct. On its first call it runs `initResources()` and adds LiberationSans-Regular, LiberationMono-Regular and LiberationSans-Bold to the application font database. `formFont` and `fixedFont` both go through it, so the first form built at start-up pays for the monospace face too, even though no one uses it until the readme opens. `buildForm` also calls `applicationIcon()` and sets it on every window, whether or not the application already has an icon.

I'll split the loading per family. A small `builtInFamily(file)` helper calls `initResources()`, registers one file and returns its first family name, or an empty string on failure. Each of the two public functions then keeps its own function-local static. `formFont` registers the bold file first and then returns the regular family, so bold text is drawn from the real bold face and not made up. `fixedFont` registers the mono file the first time it is called. Function-local statics stay thread-safe and run once each. I keep the registration tied to first use and don't build a lookup table, because two fixed families don't need one. Calling `initResources()` twice should be harmless, but I still need to check that it guards against running again.

For the icon, I set the window's icon only when `QGuiApplication::windowIcon()` is null. If the application has an icon, windows inherit it and nothing needs to be built per form. If it has none, as in tests or tools that build forms directly, the form still gets its icon. That keeps behaviour the same in both cases.

A test should check three things. `formFont` still yields the Liberation Sans family, and bold text resolves to it. `fixedFont` returns the mono family when it is first called after forms are already built. A form window shows the application's icon, whether it inherits it or sets it itself. Font registration failures should still degrade to an empty family and the style hint.